The library store's read path and its take-the-local-file path after a first-run start each live in one long function. Which case is which (older data that could not be converted, no file yet, a file read in full or in part, unreadable bytes) is hard to see and risky to change. Also, asking only whether a file holds a library forces callers to pass a byte buffer they then throw away. I want these paths split into named steps that behave exactly as they do now. I also want the library check to accept no buffer when the bytes are not wanted.

Today fileHoldsALibrary always takes a QByteArray pointer and promises the bytes on success. The Dropbox link code only wants the yes/no and the reason, so it declares a throwaway QByteArray at each call. I will document that bytes may be null and make the function write through it only when given. The Dropbox callers can then pass nullptr. The definition needs a look to be sure no path dereferences bytes unconditionally.

The larger part is splitting two long routines. The read behind readHeld has three cases. Older data may fail to convert into a directory. There may be no library file at result.path, so the start uses first-run defaults. Or the file there is read. I will give each case its own LoadResult step: conversionFailed, startWithoutFile and readFile. These sit beside the existing foundUnreadableFile. The partly-read case also gets its own step, keepBeforeTheFirstSave. It arranges for keepPartlyReadFile to copy the file aside before the first save and returns the warning text. takeLocalFile has its own branch for a start that read no file (firstRunOnly). Two helpers cover it. readBeforeTheSave decides whether what is there is read first or simply saved over, and fails for unreadable bytes, which must be kept aside first. keepAsideUnlessHeld keeps what is there under a timed name unless memory already holds all of that library, and reports where it went through KeptAside. Both take the state as a LibraryFileRead, so I forward-declare that struct in the header rather than include its definition. I keep the new helpers private: they are steps, not new entry points, and the same kind of split is happening in the Dropbox unlink code.

Since nothing should change in behaviour, tests should pin down each case. A check with a null buffer must give the same verdict and reason as one with a buffer. After a first-run start, an existing readable library must be read first. An empty place must be saved over. Unreadable bytes must be kept aside before the save. A library that memory fully holds must not be kept aside. On the read side, a failed conversion, a missing file and a partly read file must each still give the same result and warning.